The RTSP framer decodes the '$' interleaved frame header with its own hand-written length arithmetic and bounds checks. Every other binary parser in the stream code does the same kind of thing its own way. Interleaved framing should read the header through the project's shared bounds-checked reading, and its behaviour should stay exactly the same.

Right now CRtspFramer::parse checks that len is at least 4 when data[0] is '$'. It then builds frameLen from data[2] and data[3] and checks len against 4 + frameLen, and if either check fails it returns NeedMore. Only after that does it set m_channel, m_payload, m_payloadLen and consumed. The depacketizers and the RTCP writer are moving to a shared CByteReader and shared append helpers, so this offset math is now the odd one out. I'll build the reader over data and len, skip the '$', and read the channel, a big-endian 16-bit length, and then the payload bytes. A single ok() check at the end covers both the short-header case and the short-body case.

The key point is that members must only be written after ok() passes. A partial frame has to leave the framer state as it was, the same as today. consumed comes from the reader's offset, which should equal 4 + frameLen. Tests should cover: a buffer of fewer than 4 bytes, a full header with a short payload, a zero-length frame, and an exact frame followed by trailing data. Each should check the channel, the payload pointer, the length and consumed.